The screen saver window's widget tests repeat each other and the logic-level tests, and they miss one real case. The layout is checked in its own test, although the alarm test opens the same window anyway. Only a key press is checked as ending the saver without a password. The real window is never shown to end on mouse movement, where the first ten moves should be ignored and the eleventh should close it. I want a smaller widget suite that still pins down the layout, the alarm display and both kinds of input. That keeps the suite quick while guarding what users actually do.

Today the widget tests open the screen saver window in separate tests that overlap. `layout` opens it in run mode with empty settings and checks several things: the title "PENDRASaver", the frameless flag, the geometry of `Image1` and `lbl_time`, the 9.75 point font, the position of `Label1` and that it is hidden, and a black pixel. `alarmOnTheScreen` opens the same window in run mode again, with an alarm slot and text file in place. `keyEndsItWithoutPassword` only sends Shift. `previewIgnoresInput` opens in preview mode with a password and throws keys, twenty moves and a click at it.

The gap is mouse input. The logic layer ignores the first ten moves and ends on the next one, but no widget test drives real mouse moves through the window in run mode. I make the ending test data-driven, with a `byMouse` column and two rows, "a key" and "the eleventh mouse move". The mouse row moves ten times to distinct points, (100+i, 100+i), so Qt really delivers ten move events. It then checks the window is still visible and makes one more move to (200, 200). The key row sends Shift as before. Both rows then check that the window is hidden and the override cursor is cleared. The visibility check after the loop also runs in the key row, where it simply confirms nothing closed early. No button is held during the moves, and I say so in a comment on the data, because moves without a button have to count.

For the layout I fold its checks into `alarmOnTheScreen` rather than keep a second open of the same form. Right after opening, before time advances, the alarm test checks the title, the frameless flag, the geometry of `Image1` and `lbl_time`, the font size, and that `Label1` is still hidden. It checks `Label1`'s position at (24, 120) only after the first refresh shows it. The position is only meaningful for the label the user sees, so checking it on the visible label is the stronger test. I drop the black pixel sample at (600, 400). With an alarm on the screen the background takes on a random colour, and black without an alarm is a display-level concern better checked where colours are injected.

I remove `previewIgnoresInput` here. Preview mode ignoring input is a rule of the logic layer, which already has a parameterised input test with a run-mode column. Whether a preview row survives there after that file's own consolidation still needs a look. If it does not, the rule has to be covered somewhere before this one goes.

The private slot declarations have to match. `layout`, `keyEndsItWithoutPassword` and `previewIgnoresInput` go, and the `_data` and test pair for input comes in. `passwordPrompt` and the helpers such as `typeIntoPrompt`, `label` and `pointerHidden` stay as they are.

What the tests must pin down is this. Ten moves leave the window open and the next one closes it. A key closes it at once. Both paths restore the pointer. The layout values hold on the window that actually shows an alarm, with `Label1` hidden before the first refresh and placed at (24, 120) once it shows the plain-text alarm.